Finding which names conflict across overlaid archives is slow when the archives hold thousands of small entries. Each entry that is not in memory gets its own read call to the source file, so a comparison makes one system call per small copy. Small entries usually sit close together in the file. It would be faster to read each such run in one go, including the few bytes between the entries. Results and error messages must stay exactly as they are, no byte should be read twice, and a failed read must still name the archive and the entry.

Right now `EntryPieces::Read` serves in-memory entries with a `memcpy`. For everything else it opens the source lazily and calls `ReadAt` at `Position - 1 + offset` for exactly the bytes asked for. A caller walking many small copies therefore pays one read call per copy, or more if it reads in pieces. The fix is for the caller to announce up front which entries it will read, so each `EntryPieces` can plan blocks. That caller is probably the new `FindConflicts`, which replaces per-name `CopiesDiffer` calls.

The plan goes like this. I keep only entries that are on disk and no larger than `SmallEntry`, then sort them by `Position`. I extend a run while the next entry starts within `MaxGap` of the run's current end and the run, measured from its first start, stays within `ReadBlock`. For every entry in a run I record the run's end in `blockEnd_`. In `Read`, if the requested range already lies inside the cached block, I copy from it. If it does not, and this entry's recorded block end is past the requested end, I read from `at` up to that block end into `block_` and then copy from it. Otherwise I read straight into `out` as before. I chose this over a general read-ahead cache because it reads only the gaps and entries the caller announced, which is what lets the test say nothing is read twice. Starting the block at `at` rather than at the run start means that, if the first entry read is in the middle of a run, the block runs from that entry to the run's end.

There are a few edge cases. An empty `blockEnd_`, or an index beyond its size, means no block, so code that never announces anything behaves exactly as before. Overlapping entries are handled because I take the max of the ends. On a `FileError` I reset `blockSize_` so a half-filled buffer is never served, and the message still carries `EntryPlace`. The buffer is allocated once, at `ReadBlock`, via `platform::MakeByteBuffer`. Opening the file moves into a small `File()` helper. The header needs the constants, the cache members and a comment for `ReadTogether`.

The test should pin down that conflicts match `CopiesDiffer`'s old answers. It should also check that per-archive byte counts include the gaps between grouped small entries while still never reading any byte twice. Large copies must still be read only until they part, and copies whose sizes differ must not be read at all. The failed-read test must keep producing an error that names the archive and entry, never an answer.